Today the tunnel helper program and the desktop program both run on the same agent object. The helper tells which role it plays only through a boolean passed to SetStoreDir, and it carries the whole desktop surface with it: cloud clients, notification pump and the rest. The helper should have a core of its own. That core holds its link, its store directory, start, stop and process status, and its data plane, and nothing of the agent. The helper's SetStoreDir should take only the directory and the port. The wiring tests should drive that core as the helper program builds it.

Right now the wiring tests build every program with wiredAgent, a mirelAgent with a data plane that records its key tables. For the helper they call SetStoreDir(dir, false, port), and the false picks the helper role. They reach the data plane's host through helper->planeHost(). fastWiring() sets a 60s watchdog timeout and a no-op onWatchdog on the agent's settings, so that a helper made in the test never ends the process. The desktop agent in the same process gets those settings too, though they only matter for the helper.

The helper program is getting its own core, tunnelHelper. It owns an outer machine that answers only the actions the helper fires: SetExtensionStore, StartVPN, StopVPN, SetDnsAndRoute and do-nothing. It also owns the loopback link with the watchdog and the data plane. Its constructor takes tunnelHelperSettings and an optional factory. The factory is handed the helper as a dataPlaneHost and returns the data plane, and without it the real tunnel data plane is made from settings.tunnel. The extension's processCore already wraps a tunnelHelper rather than the global C API. So this test file has to stop using an agent as the helper. Splitting the types, and not keeping a flag on the agent, means the desktop-only actions can't be reached from the helper. There an unknown action just logs and answers UnknownBug.

In the tests I add a wiredHelper next to wiredAgent. It builds tunnelHelperSettings with fast loopback settings, moving the 60s watchdog timeout and the no-op onWatchdog here from fastWiring(). It passes a factory lambda that stores the host pointer in plane and makes a keyRecordingDataPlane, keeping a raw pointer to it. operator-> forwards to the helper, so most of the test bodies stay as they are. The helper-side tests switch to wiredHelper and the two-argument SetStoreDir: the missing store directory one, status reaching the desktop, statistics not holding up the link, the wrong-token intruders, and the stale and current tokens after a reload. Calls through planeHost() become helper.plane->sendMessageToMainApp. The header comment changes to describe an agent and a tunnelHelper playing the two programs, with the helper's data plane the one that records key tables.

One ordering detail matters. The factory runs inside the tunnelHelper constructor, before make_unique returns. So plane and dataPlane are set before helper is assigned, and the lambda captures this of a wiredHelper whose members are already initialized by then. The members are declared in the order plane, dataPlane, helper, so helper is destroyed first. Its destructor calls endTasks, which stops the data plane and then the link, while the raw pointers are still in place. The recording plane is owned by the helper, so nothing dangles.

fastWiring() drops its watchdog overrides. The desktop agent's settings should then probably never start a watchdog at all, since that belongs to the helper's link now. I still need to check that processWiringSettings no longer has onWatchdog, or that leaving the default is harmless for the desktop role. The intruder loop creates and destroys several helpers in turn. Each one's destructor has to shut its link down cleanly before the next connects.

The tests should still pin down several things. A helper given a missing store directory answers 200, stays in OuterState(VPNConfig) and creates no directory. The helper's first frame carries the parameters and rebuilds the keys, so ServerIp becomes 198.51.100.7. Process status and tunnel reports sent through the host reach the desktop's callback and records. A flood of statistics does not delay the events behind it. Wrong or retired tokens get nothing and are not heard.